The run configuration each program builds in main says nothing about the environment handed to a child process that a program starts. That environment should be part of what main sets once and passes down, so that nothing below main reads the process environment itself.

Today this class is the single place where a run's outside inputs are gathered: the USB host, the serial converter's latency timer, the trace file, the timing model, the history file and user, and the clock used for answer time-outs. main builds it through fromEnvironment, orbizo3-cli layers its options on top, and the result travels down by constructor argument or parameter. The rule is that nothing below main reads the environment. Code that spawns a child process probably breaks that rule now by inheriting or reading the environment where it runs. I want the child's environment to be one more field of this value, filled in by fromEnvironment and passed down like the others.

The header comment has to list that field among the rest. The listed defaults stay as they are for now. I still need to decide what the new field's default is, probably empty or inherited, and whether copies share it the way they share the clock. The spawning code needs to take the value from its parameter. A test should check that fromEnvironment captures the variables and that a child started from a constructed value gets exactly those.